The calendar pop-up gives no hint of its keys. A user who opens it sees only the months and has to know the arrows, PgUp/PgDn, F and Esc from memory. Enter also does nothing, though most people press it to choose a day. The calendar should show its keys in the user's language on the screen row under its window, ending under the window's right edge. Enter should choose the day just as F does. Closing the calendar must restore everything, and on a screen with no row below the window it must still work and leave the caller's own windows open.

Right now ShowCalendar pushes one window from kTop/kLeft to kBottom/kRight and draws a frame on it. The frame takes every row of the window, so the keys can't go inside it. Enter (13) is passed over like any other key, and the tests even list it as ignored. The exit keys given to SetExitKeys don't include an Enter code, so I still need to check how KeyEnter gets to the switch. After the loop there is a single PopWindow, and on return the screen is as it was, with row 25 untouched.

I'll put the key text on row kBottom + 1, right-aligned to end at kRight and cut to at most kRight characters. I'll save those cells by pushing a second, one-row window before the calendar's own, so the stack restores them. Then ShowCalendar pops twice, in reverse order. On a 24-row screen that row doesn't exist, so PushWindow refuses and returns non-zero, and I skip drawing. The extra pop should then do nothing. It is important that this second pop doesn't close a window the caller already had open, and that needs a test. The text comes from ToolText(ToolMessage::CalendarKeys), which means that message has to exist in each language's table. Enter becomes one more label next to 'F', 'f' and KeyAltF.

The tests should check several things. The Page test should expect row 25 to hold the key text for each language, padded on the left to column 80. Enter after KeyDown should return the date a week later. The "ignored" case now needs a different key in place of 13. Finally, with a caller's window already open on 25-row and 24-row screens, the depth and top should be unchanged after ShowCalendar and no stack file should be left behind.